The board layout benchmark times each resize only by wall clock: how long the layout took and how long the repaint took. On a busy machine those numbers jump around, and they cannot tell where a slow frame goes. It could be the window's own thread working, Qt's raster engine farming out fills to its thread pool and waiting on them, or one particular widget's paint. I want each resize to also report something steadier than the clock, and to show how much work left the window's thread. I also want an opt-in breakdown, set through BENCH_PAINT_PROFILE=1, of paint time per widget by class and object name.

Today `measure` runs `rounds` resizes, alternating between the full size and 24×16 smaller. For each one it records three wall-clock spans: the whole resize, the part up to the posted LayoutRequest being handled, and the explicit `repaint()`. It passes each span to `report`, then sleeps and watches idle wake-ups. Wall-clock time mixes in everything else the machine is doing. It also hides the case where the main thread mostly waits. Qt's raster engine can split a tall fill across the global thread pool and block until the pieces finish, so a frame may look slow while the window's thread sits idle.

For steadier numbers I'll read CLOCK_THREAD_CPUTIME_ID around each round and report the per-frame delta through the existing `report` as one more line, "the window's thread on the CPU". It sits next to the layout and paint lines and gets the same statistics. The CPU sample has to bracket the same work as the wall-clock t0..t2, so I take it just before t0 and push it right after t2.

Counting hand-offs to the thread pool is the awkward part. Qt gives no hook or counter for it. I can subclass QApplication, but the pool lives inside Qt Core. The workable route is interposition. I define `QThreadPool::start(std::function<void()>, int)` in the executable so the dynamic linker resolves calls to it before Qt Core's copy. Inside, I bump a counter only when the caller is the application's main thread, then forward to the real symbol found with `dlsym(RTLD_NEXT, ...)` using its mangled name. This is fragile. It only catches calls that actually go through the dynamic symbol; a call bound inside Qt Core itself probably bypasses it. It also depends on that exact overload and mangling, and on glibc-style RTLD_NEXT. I accept that for a benchmark, but a run on another Qt version should confirm the counter moves at all. A zero might mean the hook is dead rather than that no work was handed off. The `QCoreApplication::instance()` null check matters because the pool could be used before or after the app exists. The count is reported as pieces per frame: the difference across the loop divided by `rounds`.

For per-widget paint cost, an event filter on every widget would be invasive. Overriding `QApplication::notify` catches each widget's own Paint event in one place. Qt paints children as separate Paint events, so each widget's time is its own paint rather than its subtree. That lets a ranked table show what each widget costs. Keying on class name plus object name groups identical unnamed widgets together, which is acceptable for finding hotspots. It stays off unless BENCH_PAINT_PROFILE is set, so the normal numbers carry no extra timing overhead. The profiled run itself is slightly inflated by the `Clock::now()` calls and map updates.

Other things have to follow. `main` constructs the subclass instead of plain QApplication, and new includes are needed for QThread, QThreadPool, ctime, dlfcn.h and map. `measure` clears `paintMicros` before its loop so each comparison case, board or plain picture, reports only its own paints. `reportPaints` averages per frame over `rounds`, sorts descending and prints at most the top 20. It needs `std::sort` and `std::vector`, which are probably already included; I'll check. The file header comment should describe the new outputs and the environment variable.

There is no real test suite for this. To check it by hand: with profiling off the output gains only the CPU line and the hand-off line. With BENCH_PAINT_PROFILE=1, per-widget lines appear, and their sum stays at or below the painted time. The hand-off counter should read non-zero at a large size such as the default 3840x2160, if the raster engine does split fills there.